When the watch interval is long, for example an hour, a listing about to end is not re-fetched until the next regular cycle. By then it may already be inside the alarm window or finished, and the user gets no alarm in time. Listings with little time left should be fetched more often, on a short tick the user configures, whenever the user turns that option on. That way the tray switches to the alarm image as soon as such a listing crosses the alarm threshold, without waiting for the hourly cycle.

The desktop program fetches each watched listing once per regular cycle, paced by watchIntervalMinutes. The alarm state shown in the tray image depends on the remaining time learned from the last fetch. If the cycle is an hour long, a listing that shows 8 minutes at the update is not fetched again before it ends. The tray stays "normal" even though the listing drops under the alarm's 5 minutes.

The settings already have an extension block, settings.ext. I plan to add a toggle there, nearEndFaster, plus a tick length, nearEndIntervalSeconds. When the toggle is on, a separate fast timer fetches only listings whose last known remaining time is 30 minutes or less. This is cheaper than shortening the regular cycle, which would re-fetch every listing. The fast tick needs the remaining time from an earlier fetch, so it does nothing until the first update has run. It should also skip listings already past the threshold or ended. Settings loading and saving, and probably the settings UI, need the two new fields.

The test sets a 60-minute cycle and a 30-second fast tick, watches one listing at "8分", switches to alert mode and presses update. After that the tray must be "normal". Within 60 s a fast tick must fetch the listing again with no regular cycle. I then change the simulator to "4分" and wait for another fetch. The tray must then go to "alarm", which shows the fast fetch feeds the same alarm evaluation as a regular one.